A price lookup request can only be built from the shared recharge state and the typed number, so a page that has already read its own choices cannot send them directly. A kind with no price fields can also break the request. Pages should be able to supply their choices, and every kind should still produce a valid request.

Today `requestFields` looks up the kind for the page. For an unknown page it returns the user name, the password and an empty keyword. Otherwise it takes the keyword from `kind->lookup` and appends whatever `kind->priceFields(state, numberText)` returns. That call is made without checking that `priceFields` is set. Pages are gaining their own `priceFields()` that reads the kind's row, and `TencentPage` now calls `lookUpPrice(page())`. So I need an entry point that takes the choice fields the page has already computed and puts user, password and keyword in front of them.

I'll make the existing function compute the choices only when both the kind and its `priceFields` exist, then hand them to that entry point. That way the keyword is built in one place, through `RechargeKinds::priceLookupKind(page)`, and not through two paths that could drift. For an unknown page, the keyword now comes from `priceLookupKind`; I still need to check that it gives an empty string there, as the old code did.

Tests should pin down three things. Both entry points give identical lists for the same choices. A kind without price fields yields exactly three fields. An out-of-range page still yields user, password and that keyword.